The test claiming that a switched-off LZMA unpack reads nothing does not actually check that. It passes the whole payload length to the shared unpack helper, whose "read no further" check then only demands that zero or more bytes remain, so it passes even if the unpacker consumes the entire stream. The test's comment says every byte is confirmed still readable, which is untrue. The test should really pin down that, with LZMA packing disabled, the answer is null and not a single byte of the input stream is consumed, while keeping the real payload length in the call.

The unpack helper builds a ByteArrayInputStream from the bytes, calls game::lzmaUnpack, checks statics, and asserts in->available() is at least bytes.size() minus max(payloadLength, 0). That lower bound is right for its general purpose: the unpacker may legitimately consume up to payloadLength bytes, and the check guards against reading past it. But SwitchedOffItReadsNothingAndAnswersNull passes payload.size() as the length, so the bound collapses to zero and says nothing. The trailing comment claiming unpack verified every byte is still readable is simply wrong.

I don't want to loosen or tighten the helper's bound, since every other test relies on it meaning "nothing past the payload". Passing a payloadLength of 0 to make the existing bound strict is also wrong, because it changes the scenario: the point is that the switch alone, with a genuine length, stops any reading. So I'll pull the array-and-stream construction out of unpack into a small static helper, have unpack use it unchanged, and in the switched-off test build the stream myself so I keep a handle to it after calling lzmaUnpack directly.

The test then asserts two things: lzmaStatics().s_lzmaOutput is null, and in->available() equals payload.size() exactly, which fails if even one byte is consumed. The payload is a real LzmaWriter output over 1000 characters of text, so a decoder that ignored s_packLzma would read it. Calling lzmaUnpack directly also means the test no longer runs the helper's other checks, such as no exception pending and s_lzmaInput being null; those are incidental to what this test is about, so I drop them here. The comment goes too.